When Brevix crashes partway through the page storms, the bench only says that the page posted nothing and how many crash dumps there are. Every logout time measured before the crash is lost, and those times are exactly what I need to see which logout went wrong. I want the bench to show, per storm, how many logouts were answered and how long they took, even when the run crashed later. I also want each storm to show how many windows had started before each logout. The demo-page test should be able to report crash dumps the same way.

Today the bench waits for the page's single posted result and prints from it a row per storm: the worst synchronous call, the total time and, where there is one, the `logoutMs` array. A local lambda, `crashes`, walks the run's home folder and the application folder with a `QDirIterator`. It counts `*.dmp` files and `DumpError.txt` reports. If `WaitForResults` does not return exactly one result, the bench writes "the page posted nothing; crash dumps: N" to stderr and returns 1. Everything the page measured lives in that one final post, so a crash in any storm throws away all the logout timings taken before it.

The cause is that the results travel as a single batch at the end. The fix is to have the page report each logout as soon as it is answered, as a request to the bench's own server: `/logged-out?storm=name&ms=time`. I register an empty `/logged-out` file so the request gets a response. After `WaitForResults`, whether or not anything was posted, I read `run.Server().Requests()`, keep the ones starting with `/logged-out?`, and group the `ms` values by `storm` in a `std::map` of vectors. A small `printLogouts` then prints, per storm, the count, the longest time and the median. I call it on both the failure path and after the normal table. The page's side of this, sending those requests, still needs a look. Delaying the final post or splitting it into pieces would be messier than the side channel, because the server already records what was requested.

Some edge cases matter. A storm appears in the map only once it has at least one value, so `max_element` and `Median` never see an empty vector. `Median` sorts a copy and takes the element at index size/2, which for an even count is the upper of the two middle values. That is good enough for a bench. A malformed `ms` gives 0 from `toInt`, which would drag the numbers down but not break anything. I parse each request as a `QUrl` before checking its prefix. That costs a little work on unrelated requests but keeps the loop short. On the failure path the message now goes to stdout next to the logout lines, so the two read together.

The crash-dump count is useful beyond this bench. I am moving it into `BrevixRun` as `CrashDumps() const`, with the same folders and patterns. The bench calls it both after a failed run and after the exit. The demo-page test can then add the count to its "page posted nothing" failure and expect zero dumps after a clean stop. That test is also gaining an "exits" road that runs three times, each time in a new Brevix, and a crash on one of those runs should be reported as a crash. So that someone can inspect the dumps afterwards, `BREVIX_E2E_KEEP=1` turns off auto-removal of the run's temporary folder and logs its path.

The storm row also gets the `windowsStarted` array when the page supplies it, printed after the logout times. The header comment now says that the 16 streaming windows are every camera plus camera 1's sub-stream. It also lists what is printed: logouts answered with their times (also when Brevix crashed later), the exit time and the crash dumps. `QDirIterator` no longer belongs in this file. The file now needs `QUrl`, `QUrlQuery`, `<map>` and `<vector>`.

A test should pin down that logout reports survive a crash. If Brevix dies after some logouts, the failure output still lists each of those storms with the right count and times. A normal run should show the same counts as the `logoutMs` arrays. `CrashDumps` should return 0 for a clean run and count both `.dmp` files and `DumpError.txt`.